Exporting from the command line still needs a display. As things stand, an export only runs after the full GUI application has started, so it fails on headless machines and in build scripts such as Makefiles. I want `--export` to work without any window or display, writing its output and errors to the terminal and returning a proper exit code.

Right now main reads the raw arguments once before Qt starts. Only a parse that exits with code 0, meaning --help or --version, is answered early. Everything else, an export included, falls through to constructing QApplication. That needs a display connection, so an export cannot run where there is none, for example inside a Makefile on a build server. The fix is to check the early parse for the export request and handle it before QApplication exists, using a QCoreApplication instead. That still gives me Qt's event infrastructure and QCoreApplication::arguments(), but it does not touch the windowing system.

I hand those arguments to RunCommandLine along with QTextStreams on stdout and stderr, and return its result as the process exit code. RunCommandLine and the bExport field probably still need adding or checking in the command-line code. I'll keep the ordering so that --help and --version are still answered first. Tests should confirm that an export runs with no display available, that errors reach stderr with a non-zero exit code, and that normal GUI startup is unchanged when no export is requested.